Two single-line conditional output statements in the stepwise report writer are too long to read easily. One is the monothetic-groups note in WriteSubsetBlocks and the other is the clustering-method line in WriteHeader. Each packs its condition and a long fprintf onto one line. I want them laid out like the surrounding code so the file is easier to scan and review. The output must stay exactly the same.

In WriteSubsetBlocks, after the upper triangle is printed, a note about the number of monothetic population groups is written when clusMethPoolCSTs is nonzero. In WriteHeader, the clustering method label is written when poolCSTopt equals 2. Both put the if and its fprintf on one overlong line, while nearby calls such as the Gower-index fprintf already wrap their arguments. I'll move each fprintf onto its own indented line under the if and leave out braces, since each body is a single statement and braces would add lines for nothing. I could wrap the argument lists instead, but splitting at the condition keeps each format string whole and is the more natural break.

This is formatting only. The conditions, format strings and arguments stay exactly as they are, including the capitalisation of "WIth", which I'm deliberately leaving alone so the report text doesn't change. No other code needs to change. Any existing comparison of generated report files should give identical output, and that is the only thing a test needs to confirm.